When another workstation is changing a season's cleaning sequence through its row in poradi_sezony, a second change waits for the server's own row-lock timeout and then fails with a raw database error 1205. It should wait only as long as the configured sequence lock wait, as the named lock already does, and then refuse with the usual "Pořadí sezóny právě mění jiná pracovní stanice" message, leaving the sequence whole.

Today `SequenceTurn` sends the `seasonRowWrite` command, which is the INSERT … ON DUPLICATE KEY UPDATE plus `SELECT @@wsrep_on`. How long it blocks on the row depends on the session's `innodb_lock_wait_timeout`, not on `sequenceLockWait()`. A 1205 falls through the catch and is rethrown as a `DatabaseError`. The named-lock path at plants without the table waits `sequenceLockWait()` and gives the friendly refusal, so the two holds behave differently. I'll pass the wait into `seasonRowWrite` and set the session timeout to it just around the INSERT, then put it back to DEFAULT, so the rest of the change keeps its normal row wait. Setting it for the whole session would also shorten every later row wait. I'll move the write and its error handling into a `writeSeasonRow` helper that returns an optional result, empty where the table is missing or denied, and that turns 1205 into the refusal.

The tricky case is a failed INSERT. The statements after it in the command never run, so the session would keep the short timeout, and on a synced node the sync wait too. The helper must restore both before throwing or returning empty. The old code only reset the sync wait. The unknown-variable case still has to count as written. The tests should hold the season once by row and once by named lock, with a wait of 1 second. The second turn should end with the friendly `Error`, not a `DatabaseError` with code 1205.